The price file reader has benchmarks for well-formed imports, but nothing measures how it handles hostile input: a single enormous line, a line with millions of columns, or large binary junk fed in by mistake. I want benchmarks showing that each of these is refused with the right error, in time linear in the text's size, and without the reader holding much more than the text itself. A bad file must never stall or bloat an import, and a regression here should show up in the numbers.

Today the benchmark file covers the normal path: building the bond index, reading a file, judging rows and the whole import. Every input is well-formed, so the refusal paths in ReadPriceFile are never timed. The failures I care about come from size: a line with no end, a flood of separators, or a binary blob that only shows it is not text near its end. I want to see how the reader behaves on each at scale. Alongside this I am lowering kMaxPriceRows from 5'000'000 to 2'000'000, so the row limit becomes tighter too.

I am adding one shared helper that takes the text and the PriceFileError I expect. It runs ReadPriceFile against an index built from an empty CBondList, because a refusal should not depend on any bond lookup. It calls SkipWithError if the error differs, so a benchmark cannot quietly time the wrong path, and it reports bytes processed so the result reads as throughput. The long-line and columns inputs start with a valid "DE1;1" line so the reader gets past the first row before it meets the bad part. The long-line case is 200u << 20 'x' bytes with no newline after them. The columns case is 10'000'000 semicolons. The binary case is the worst case for a zero-byte check: random 64-bit words ORed with 0x01 in every byte, so no byte is zero, with the only '\0' in the last position. That forces a scan of the whole text. The size is a multiple of 8 and the string starts as '\x01', so no gap can hold a zero. memcpy needs <cstring>.

The inputs are function-local statics, so building them stays out of the timed loop. The new benchmarks are registered first. These benchmarks time the refusals and check the error kind; they do not measure memory directly, so the claim about memory still rests on how the reader scans.